Copying a byte range between two keyed files that share the same key still goes through a user-space buffer, one piece at a time, even though the bytes need no change. Such same-key copies should be done inside the operating system where possible. That would save memory traffic and speed up large replacements.

Today copy_range in the keyed layer allocates a piece buffer and, for every chunk, reads scrambled bytes from the source, writes them at the same offset of the replacement, and starts writeback. When both files share a key, the unscramble and apply step is already skipped, so the bytes pass through untouched. That makes a kernel-side copy a natural fit. I'm adding File::copy_from to the platform File, taking the same offset for source and destination. It checks both handles are open and that this file is read-write, runs before_change like other mutators, then loops over copy_file_range. It retries on EINTR, keeps going on short copies, and reports kEndOfFile if the source runs dry.

In copy_range, the same-key case calls copy_from, starts writeback on success, and maps kEndOfFile to kReadRecordFailed so behaviour matches the old short-read path. The two-key loop keeps its buffer but loses the same_key branch. Zero length returns early. A test should check that the range lands at the same offset with a zero-filled gap before it, and that a range running past the source end gives kEndOfFile.